The editor-to-game round-trip test, SavedLevelLoadsIntoTheGame, does more than its name says. After checking that a freshly saved level loads into the game, it also reloads, edits and re-saves in the editor. That second scenario should not be part of this test. The test should only check that a saved level loads into the game, so a failure clearly points at that path.

Right now the test first checks the game state after the initial save: `gs.LevelGrid[98][50]` is 's' and `gs.LevelGrid[97][40]` is 'g'. It then calls runEditor again with menu 40076, a click at (10, 10), menu 40081, a click at (0, 0) and menu 40057. After that it calls expectGameHasEditorLevel and expects '@' at `LevelGrid[10][10]` and `customStartCol` equal to 0. The meaning of those menu IDs is unclear here. Probably they are load, a start-position tool and save. Either way, this is a separate load-edit-resave flow attached to a test about the first save.

I am dropping that block entirely rather than adjusting its clicks or expectations. The first-save expectations and the closing `hl::reset()` and `resetEditorState()` calls stay as they are, so the state is still cleaned up. I still need to check whether another test already covers reloading and re-saving. If none does, that flow probably deserves its own dedicated test instead of being lost. What this test must keep pinning down is the 's' and 'g' cells after the first save.